The analysis window offers only the screw material as a pick list. Nut material is now an analysis parameter that names a row of its own table, but the window has no proper field for it. Users should be able to choose the nut material from a list, just as they choose the screw material. Each nut entry should show the strength used and its standard, and each screw entry should show its standard. A saved design naming a material that is not in the table should still load. The analysis should then report that name clearly.

Right now the window treats the screw material as the one exception wherever it touches parameters. CreateParameters builds a single QComboBox, materialBox_, from kScrewMaterials, using captions from MaterialCaption ("name (Re = … MPa)"). Every other parameter gets a QLineEdit. ParameterCaption leaves the symbol off only for ScrewMaterial. ParameterTexts, SetParameterTexts and MarkParameter each compare against AnalysisParameter::ScrewMaterial. Now NutMaterial joins the parameters and is also a name from a table, kNutMaterials. With the current code it would get a free-text line edit, and its caption would carry a symbol that means nothing for a name.

I could add a second member and a second set of special cases, but that doubles every branch. The parameters module now exposes ParameterChoices and ChoiceCaption, and the web catalogue uses them too. So the rule becomes: a parameter with a non-empty choice list is a list, anything else is an edit. I keep the boxes in choiceBoxes_, indexed by the parameter just like parameterEdits_, and add a ChoiceBox(parameter) accessor that returns null for parameters without choices. Each box takes info.key as its object name, the same way the edits do, so tests can find either kind by key. Each item stores the plain name as its data, and its text comes from ChoiceCaption. The screw caption now shows the standard instead of Re, so MaterialCaption goes away.

The other paths switch on whether a box exists. ParameterTexts reads the current data of the box, otherwise the edit's text. SetParameterTexts falls back to the edit when there is no box. For a name the table lacks, it keeps the existing behaviour for every list: it appends the name as its own item and selects it, so ReadAnalysisParameters throws and the message names it. With the generic reader, that message reads "Nieznany materiał nakrętki" for the nut. MarkParameter has to skip parameters without a line edit. I let it test ParameterEdit for null, which assumes edits are stored only for non-choice parameters. I need to confirm that parameterEdits_ stays empty for those slots. The header needs choiceBoxes_ and ChoiceBox, and materialBox_ goes away. MaterialBox() probably still has callers in tests, so it should return ChoiceBox(AnalysisParameter::ScrewMaterial).

Recompute currently parses Young's modulus again from the fields and passes the screw material and that modulus to chart_->ShowDesign. The analysis now includes a yield-strength step and more, so the chart should take everything from analysis_ alone. That needs the chart's ShowDesign signature changed to match. I should check that the analysis result actually carries the modulus and material data the chart draws from. Otherwise the chart still depends on a second reading of the inputs.

One detail is the default selection. findData on info.defaultText with MatchExactly gives index -1 if a default name is not in its table. That would leave the box empty and make the analysis fail at once. The defaults should be checked against both tables.

The tests should pin down several things:
- the item texts of both lists, in table order, and the default selection of each;
- that setting any list by its key and data changes the recomputed report;
- that loading a design with an unknown nut material adds that item and shows the error naming it;
- that marking a faulty parameter never touches a list.

The step-label list in the tests also needs to follow the longer report.